Today, when the NUT server is asked to authenticate, it answers every attempt at once, however many wrong passwords the same address has already sent, and each refusal gets its own log line. A client that keeps guessing, opening a new connection for each guess, can try as fast as it likes and can flood the service log. Repeated failures from one address should bring ever later answers for that address only. Other connections must still be answered at once, the log should get only a few summary lines, and the right password must still work once its turn comes.

Right now OnReadyRead appends the new bytes to client.Pending and runs HandleLines straight away. HandleLines splits off each complete line, passes it to FProtocol.Handle and writes the reply back immediately. Nothing looks at the peer's history, so a refused authentication costs the sender nothing and the next guess is answered just as quickly. Failures are only ever seen per session. The protocol knows when it refuses, but the server has no memory that spans connections from the same address.

I'm putting the per-address bookkeeping in a separate throttle object owned by the server and built with FLog, so that it also does the summarised logging. The protocol reports each refusal to it through a refusal sink set up in the constructor, using session.Peer and the line. The throttle's Sweep runs from the server's existing one-second Sweep, which probably lets it age its counts and write lines like "NUT: 5 failed logins from 127.0.0.1 in the last minute" rather than one line per failure. A success clears the delay, but only on an OK to an authentication line other than PASSWORD. PASSWORD probably just stores the password and answers OK without checking it, so only the later command that actually checks it should count.

The delay must not block the event loop. Sleeping, or replying ERR at once, would either stall every other client or lock out a real user who finally types the right password. So when HandleLines reaches an authentication line and WaitMs for the peer is above zero, it marks the client AwaitingAuth and stops without consuming the line. That line and everything after it stay in Pending, and lines that came before it are still answered. A single-shot FAuthRetryTimer is started, or moved earlier if the current remaining time is longer than this wait, so that it fires at the earliest deadline. While a client is waiting, OnReadyRead only buffers input. It still drops the client once Pending grows past MaxLineLength, so a waiting client can't pile up unbounded data.

When the timer fires, ResumeWaitingClients collects the sockets of the waiting clients first and then looks each one up again through ClientOf. Processing one client can drop it, or change FClients, so iterating the vector directly would not be safe. Each client that is still there gets its flag cleared and goes through Process. Process is the old tail of OnReadyRead, split out so both paths share it. If the address still has time left, for instance because another connection from it failed in between, HandleLines simply marks the client again and re-arms the timer.

I'm also exposing AuthThrottle(), AwaitingClientCount() and a public ResumeWaitingClients in the header, so that a test can drive the throttle's clock itself instead of sleeping for real.

The test should make hundreds of guesses from loopback, each on a fresh connection. It should check that the answer times follow the exact schedule 0, 1000, 3000, 7000, 15000, 31000, 61000, 91000 ms, that only five answers land within the first 30 s, and that a bystander's GET VAR is answered normally while guessing is going on. The log should hold at most a handful of failure lines, including the summary line and exactly one "access denied" line. Finally, the right password should still come back OK after its wait, and leave WaitMs at zero.